When opaque curves are drawn on a raster, every change to the picture (a zoom, a pan, a new data point) currently fills a full-size transparent layer, draws all the curves into it and then composites it into the buffer. During a continuous run of such changes the layer is thrown away at once, so each frame pays for the fill and the composite on top of drawing the curves. Changing frames should cost no more than drawing straight into the buffer. Redraws of an unchanged picture, such as for a read-out, a label or a band, should keep reusing a cached layer.

In draw_curves, when pixels_ is set and the curves are opaque, the layer is rebuilt whenever layer_valid_ is false, mapped_any is set, the fingerprint key differs from layer_key_, or the size differs from client. The rebuild reallocates layer_ if the size changed and fills it transparent. It then points pixels_ and stride_ at the layer, runs draw_passes, restores the buffer pointers, swaps layer_key_next_ into layer_key_, and finally calls drawImage. The cache only helps when the same picture is drawn more than once. A stream of zooms or new points never repeats a key, so every frame pays for a fill and a full-size composite that nothing ever reuses.

I only want to build the layer once a picture has been seen twice. I'll track the last picture drawn straight into the buffer with a direct_valid_ flag and a direct_key_ fingerprint, declared next to layer_key_ in the class. The order of checks becomes: if the layer is valid and matches, composite it and return. Otherwise, if mapped_any is set, or there is no direct record, or key differs from direct_key_, draw the passes into the buffer, record key as direct_key_, invalidate the layer, and return. Only a second request for the same unmapped picture builds the layer. Building it clears direct_valid_, so the layer is what gets reused from then on. I considered just dropping the layer during interaction, but that loses the cheap read-out redraws, and a repeat-count rule is cleaner than guessing what counts as "interaction".

A few edge cases. The non-layered path must clear direct_valid_ as well as layer_valid_, so that a stale direct record can't promote a different context into a layer. I'm reading mapped_any as meaning the maps were just recomputed, so it always forces the direct path. A size change with an unchanged key draws straight into the buffer when the layer was the last thing built, because building it cleared direct_valid_; the reallocation happens only on the build path. The buffer pointer swap is unchanged, but it now runs only on that path.

Tests should pin down four things. A single draw of a new key draws directly and leaves no valid layer. A second draw with the same key builds and composites the layer. A third draw reuses the layer without redrawing the passes. A change of key, or mapped_any, falls back to direct drawing. The pixel output should be identical along every one of these paths.